The runtime has no central, resettable home for image slots, so image state would outlive a runtime reset or have to be managed ad hoc. Image slots should live with the other runtime statics, be rebuilt on reset like a fresh process, and have a scratch image ready at startup.

All of the runtime's static objects live in one RuntimeStatics struct, in construction order: diagnostics, input, display and display globals. Each has an accessor such as TheDisplay(). ResetRuntimeStatics assigns a default-constructed RuntimeStatics, which is what a fresh process would have. Image slots need the same treatment. Putting a standalone static inside the graphics code would escape that reset, and state would leak across resets. So I will add an ImageSlotTable member after displayGlobals, so it is constructed after the display objects it probably depends on. I will also give it a TheImageSlots() accessor in the same style as the others.

StartRuntime will then call CreateScratchImage before InitJoysticks. A failure there is only noted on the debug output, so it must not abort startup. A test should check that the scratch slot exists after startup and that ResetRuntimeStatics clears the table. Whether reset has to re-create the scratch image still needs a look.